The board decides on each package with its own inline signature check: it loads the trusted keys from the keys folder and judges the package's signature file. The ut_pack tool cannot reproduce that decision. A packager running `ut_pack verify --key PUBLIC_KEY` should get the same verdict, and the same reasons, that the board would give: no keys, a missing or malformed signature file, an unknown key id, or a signature that fails. The tool and the board must not drift apart.

Right now the signature-check code on the board owns two pieces of logic. `load_keys` opens the keys folder, skips names that start with "." or do not end in ".pub", builds each path with `get_full_file_name` against `PATH_SIZE`, and logs a warning for each file that `minisign_add_key_file` rejects. The refusal logic then reads the signature file itself. The minisign module only offers the building blocks: reading a small file, parsing a signature, and `minisign_check_file`. I want ut_pack to share the board's rules, so both steps belong in the library.

For the folder step I will write `minisign_add_key_folder`. It applies the same name filter and checks the name is at least 4 characters before comparing the suffix. It joins folder and name into a 512-byte buffer, adding a "/" unless the folder is non-empty and already ends in one. It returns 0 only when the folder cannot be opened. I will report each rejected file through an optional callback instead of logging, so the board can keep its warning line and the tool can print its own. A path that overflows the buffer also goes to the callback, with the reason "path too long". The path passed in that case is the cut-off one. `scoped_dir` and `<dirent.h>` need to be usable in this file, and I still need to check where `scoped_dir` is defined.

For the whole check I will write `minisign_check_signed_file`. It resets `*key_index` to -1 and `*why` to an empty string, returns `MINISIGN_NO_KEYS` for an empty ring, and reads the signature file without following links. A "missing" reason maps to `MINISIGN_NO_SIGNATURE` and any other read or parse failure maps to `MINISIGN_MALFORMED`. Otherwise it hands off to `minisign_check_file`. The text buffer is static because of its size, which makes the function non-reentrant; that is probably acceptable for the daemon and the tool. The board's `refuse` has to gain the new verdict cases.

Tests should pin down:
- folders with and without a trailing slash
- dot files and non-.pub files being skipped
- invalid keys reaching the callback, and a null callback
- an unreadable folder returning 0
- each verdict of the signed-file check, including a symlinked signature file counting as malformed.